Switching the load currently goes through two paths: the single switch call and a second one split into halves so a caller in another thread can wait for the board's report itself. Load switching should have one path, with unchanged results for callers.

Right now `switchLoad(bool on, bool wait = true)` does `setOutput` in this object's thread, or `requestOutput` when `wait` is false. Next to it sits a second mechanism. The `LoadSwitch` struct carries the result, the load bit sent and whether to wait. `startSwitch` checks and sends the switch, `waitForLoadReport(bit)` waits for the board, and `finishSwitch(on, bit)` turns the report into a `SCPIERR_T`. That split exists only so a caller in another thread can do the waiting in its own thread. It probably duplicates what `switchLoad` already does, and keeping two paths in step is error-prone. So I am dropping the split and keeping `switchLoad` as the single entry point, instead of making the halves the primary path.

Dropping the declarations means the definitions in the source go too. Every caller of `startSwitch` and the other halves has to move to `switchLoad`. For callers in another thread, I still need to check how they end up waiting once they go through `switchLoad`. `followDwellTimer` is still this object's thread only, and it must still be driven on both switch on and switch off. A test should check that on/off with `wait` true and false returns the same error codes as before. It should also check that the dwell timer starts and ends correctly.